Dropping several audio files or a folder onto a pad or slot row only assigns the first file, and anything else is silently ignored. A multi-file or folder drop should fill consecutive slots starting at the drop target. That lets users load a kit in one gesture instead of slot by slot.

Today SlotPadViewModel can only dispatch invokeAssignAudioCmd for one slot and one juce::File. The pad panel's drop handler passes along only files[0], or a single selected tree item. The slot table's onItemDropped takes a single path. So the rest of a multi-item drop never reaches the mediator. The dispatcher interface needs a way to hand over a whole list of paths with a starting slot. Both the pad and slot view models then implement it by running an AssignAudioFilesCmd against the mediator, the same way they wrap the existing commands.

I keep the single-file entry point rather than looping invokeAssignAudioCmd from the view. A lone file still goes through the existing command and the overwrite confirmation. A batch becomes one command, so it is probably one undoable step, and the folder expansion and slot-limit logic stay out of the UI. The views hand both paths to the router, and it decides which one to use.

Tests should pin two things. A single path still dispatches invokeAssignAudioCmd. Several paths dispatch invokeAssignAudioFilesCmd exactly once with the original slot index and the full array. Folder handling and running past the last slot still need a look inside the command.